When the program cannot write the task database as it quits, the latest tasks are put into a rescue copy somewhere else. The next start says nothing about that copy, so the user never learns that their tasks are waiting there. On the next start the program should say where the copy is and how to go on from it.

This file holds the start-up messages. Each is a modal box with no parent. askStartFromBackup, for example, builds a QMessageBox with Yes and No and blocks on exec(). A rescue copy needs no answer, so blocking start-up on it would be wrong. I am adding a notice that opens with open(), sets WA_DeleteOnClose so it cleans itself up, and has an object name so a test can find it. The message text also goes into its own function, rescueCopyText, which a test can check directly without showing a window. The text goes through QCoreApplication::translate in the "main" context. It names the product, the database path and the copy, all in native separators, and tells the user to quit and put the copy in place of the database.

The caller passes the copies newest first, and the text names only the first one. copies.value(0) gives an empty string on an empty list, so that case does not crash. The caller should still probably skip the notice when the list is empty. The text must be selectable so the path can be copied out. The native separators and the list need the QDir and QStringList includes. The code that finds the rescue copies and calls this at start-up still needs a look.